The invariant checker treats storage clients and daemon stops too loosely. Once a node gets a new storage client, for example when its storage is mounted anew, a "revoke" of its old client still counts as cutting the node off. A relocation can then pass while the node still runs the resource with its new client. The no-false-crash check also excuses a revoke or fence whenever the node's daemon merely stopped, though the node stays up while its client lives.

The checker should count only a revoke of the client the node runs with. A new client should end the old client's heartbeat, and a stopped daemon should excuse nothing. It also needs to track hung scripts, master store errors and injected delays, so the run can widen its failover bound and window by the faults it drew.

Today `NewClient(node, client)` only adds the client to `hostOfClient_`. In `StartedAfterCutOff`, any "revoke" record whose client maps to a host pushes an end for that host. So a revoke of a node's first client cuts it off even after the node has moved to a second one. For invariant 4, `changed` keeps `troubled` spans that open while `l.lost || l.stopped` holds and close when neither does. `NoFalseCrash` accepts a revoke or fence if any such span covers the start or reaches into the window before it.

Both are too generous. A node runs with one client at a time. When a new one arrives, what runs there runs with the new one, and revoking the stale client removes nothing. A stopped or killed daemon leaves the client alive, so the node is up, and a revoke or fence against it is a false crash.

I plan to keep a per-node history of clients and their start times in `life`, seeded in the constructor with each node's initial client at `start`. `clientAt(node, at)` returns the last client whose start is not after `at`. A revoke counts as a cut-off only if `clientAt(node, r.at) == r.client`, so it is judged at the moment the revoke ends. That choice covers the case where a new client arrives while the old client's revoke is still running. The revoke ends after the swap, so it cuts nothing off. Keeping `hostOfClient_` for the lookup leaves the "client of no node" path as it is. The relocation fault message should name the client the node runs with, so a reader sees why the revoke did not count.

For invariant 4 I replace `troubled` with `ended` spans. A span opens when `lost` becomes set and closes when it clears, and I detect those transitions by remembering `wasLost` before the change. `stopped` no longer opens anything. `NewClient` also adds a closed, zero-length span at its time, because the old client's heartbeat ends with it. That span can land after an open lost span, so closing must walk backwards to the latest open span, not just take the last one. The header's `NewClient` gains a time parameter, and its doc comment and the invariant comments must be rewritten to match.

The window is about to grow with the faults drawn, so the false-crash text should stop quoting a seconds count. One text per start keeps comparisons stable. For that growth I record hung scripts (`Hang`/`Unhang`), errors seen by the master (store errors on other nodes are ignored), and injected delays. `Added` sums the delays, the time of each hang whose script actually started while it was in force, and a settling backoff per master error. The backoff doubles from `settling` while it is below `longest`, and each error adds at most `longest`. `Armed` sums hangs still pending that no matching start has triggered yet. The callers in the run that derive the bound still need a look so they use these.

Tests should pin down five revoke cases: a new client followed by a revoke of the old one is still a fault, and so is a new client arriving mid-revoke; a revoke of the new client cuts off what was added before; a revoke followed by a new client cuts off. For no false crash, a daemon stopped or killed alone must now fault. A heartbeat lost after a kill, or a fresh client within the window, must excuse the revoke, and a client swap long before it must not.